Several test files each carry their own private copy of the same helpers: one that views a string as bytes and one that renders an APDU command as the bytes it goes out as. The copies can drift apart. The tests should share one definition from the common testing support instead.

Right now this SM4 test file defines text_bytes and wire in its anonymous namespace. text_bytes reinterprets a string_view's characters as a ByteView. wire builds the wire form of an ApduCommand: the header, then a length byte and the data, but only when data is non-empty. At least three other test files repeat text_bytes, and one more repeats wire as well, word for word. That is duplication waiting to diverge. The most likely place to drift is wire's rule about when to emit the length byte.

The testing namespace already holds shared helpers such as hex and ChannelLog in a header. So I'm moving both functions there as inline functions, which avoids ODR trouble across translation units. I'm keeping their behaviour exactly as it is. Each test file then imports the ones it uses with using testing::text_bytes and, where it uses wire, using testing::wire, the same way it already pulls in hex. That keeps call sites unchanged. The existing known-answer and token tests should pass untouched, and they pin the behaviour down.